The window test file does not follow the project's formatting conventions. Its includes are out of alphabetical order: QMenu sits before QGuiApplication, and QAbstractButton comes after QLabel. A few wrapped statements also break where the formatter would not. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and can fail a formatting check. The file should come out of the formatter unchanged, with no change in what the tests do.

The test file starts with a block of Qt includes that is not sorted. QMenu comes between QContextMenuEvent and QGuiApplication, and QAbstractButton comes after QLabel. A sorting formatter would move QAbstractButton to the top and put QMenu after QLabel. Two statements are also wrapped differently from what a column-limited formatter produces. One is the QString built in the helper that checks a row reads left to right, which joins the two object names with " after ". The other is the CheckRowReadsLeftToRight call for the result row, running from ResultLbl to StoreResultBtn.

I plan to reorder the includes alphabetically and rewrap those two statements the way the formatter would. The string concatenation goes onto its own continuation line after the "=". The result-row call breaks after the opening parenthesis so the whole initializer list fits on one line. I am keeping the change limited to what the formatter would touch. The other CheckRowReadsLeftToRight call, for the argument row, keeps its current wrapping, probably because its list is too long to fit on one line anyway.

None of this changes behaviour. Include order does not matter among these Qt headers, and the rewrapped expressions are the same tokens. The test still checks the same rows in the same order, and its failure messages keep the same text. The real check is that the formatter leaves the file alone afterwards and that the window tests still build and pass as before. Other files may have the same problem and probably deserve the same pass, but that needs a separate look.